The explore scenario generator only ever opens settings to flip a switch. It never records a keyboard shortcut, so the exploration never reaches shortcut recording. That includes shortcuts that clash with another binding or are cancelled with escape. Sometimes the generated action should click a shortcut field and press a key combination instead, so these paths get exercised.

In ExploreGenerator::userAction, case 9 builds a fixed three-line script. It opens settings, clicks a switch picked at random from six labels, and clicks the close button of "quillVorn settings". I want to keep that shape but make the middle step vary. I'll start the lines with open-settings. Most of the time (r.chance(70)) it still clicks a switch. Otherwise it clicks either the "App Launcher Shortcut" or the "Switcher Shortcut" field, chosen 50/50, and then sends a key from a small set. The set includes combinations that probably collide with one another, such as opt+tab and opt+space, plus escape to cancel. The script still always ends with the close button. Both field names go through scriptWord because they contain spaces, the same as the switch labels.

Key presses now reach the oracle's key handling, which in noteUserStep marks windows on shown desktops as acted on. That has to be right, or recording a shortcut will look like an unexplained effect. A test should check that generated scripts still parse and that pressing a shortcut while recording moves no window the oracle doesn't expect.